The rule for what counts as lyric data while settling received data is built up inline inside the settleData loop: a stream flag, a call to at(), then an override for continuations. That makes it hard to read and impossible to reuse. It should become a single question asked per position, giving exactly the same answers, so other code can share the rule.

Today settleData works out `stream` (dataFrom_ > 0 and lyricsExpected_) once before its loop. For each scanned_ position it takes Data if that flag is set and at(scanned_) otherwise, then forces Data when continuation_ is set and scanner_.atCode() is false. The explanatory comment sits inside the function body. I am moving this into a const member function taking the position. It returns Data for an expected lyric stream, Data for a continuation not at a code's place, and otherwise defers to at(p). The header needs the new declaration next to at(). The comment moves with the rule.

The result should match the old one in every case: both overrides yield Data whichever way round they are tested. The one difference is that at() is no longer called when an override applies, which is fine as long as at() has no side effects. The stream condition is now checked on every iteration rather than once. That is equivalent only if the loop body never changes dataFrom_ or lyricsExpected_, which still needs a look. Existing splitting tests for lyric streams, continuations and replies should pass unchanged.